Once every client path id has been handed out, a new local address has to reuse the id of a closed path. Which id it gets should follow when the paths closed, not their numbers: the path closed longest ago is reused first. An id that is reused and then closed again goes to the back of the line. A path rebuilt under its old id, because its address came back, counts from its latest close. Without this order, ids that closed long ago can sit unused while a just-closed id is taken again. That order needs pinning down so it holds from now on.

The path manager hands out odd path ids up to PATH_ID_LIMIT. An existing test already shows that once `next_path_id` is past the limit, ids of closed paths serve new addresses. What no test fixes is the order in which those freed ids come back. A selection by lowest id, or a record of closes that is not moved when an id closes a second time, would pass today's test and still reuse the wrong id. I need to check how the reuse is chosen now. If it does not already keep a first-closed-first-reused order, the fix belongs there: an id joins the back when its path closes, and leaves the line when it is taken, whether by a new address or by its old address coming back.

I am writing this as one table-driven test, not a separate test for each scenario. Each case needs the same heavy setup: tear down and set up again, create the default path from an empty slot, then create a path on 127.0.2.x for every odd id from 1 upward and assert that `next_path_id` equals PATH_ID_LIMIT + 1. Each case is then a short script of steps. 'c' closes the path with an id through `fake_engine::hook_close_path`. 'n' brings a fresh 127.0.3.x address and names the id it must get. 'r' brings back the address that id last had.

The three cases each separate close order from an order the code might wrongly use. Closing 5, 1, 9 tells close order apart from numeric order. Closing 1 and 5, reusing 1, then closing 1 again shows that a re-closed id waits behind 5, and the script then repeats the pattern the other way round. Closing 3 and 7, bringing 3's address back, then closing 3 again shows that a rebuilt path counts from its latest close, so 7 must come out before 3. That case only works if a returning address is rebuilt under its own id. The 'r' step asserts this too, and it also takes 3 off the line so it cannot be handed out twice.

For each 'n' and 'r' step, the test asserts that `create_path` succeeds and that the path with the expected id exists and has a socket. It also checks that the path's `local_text` starts with the expected IP followed by ':', so a reused id is known to be bound to the right address and not just present. I keep a map from id to its current address, so 'r' steps use the latest address and not the first. `SCOPED_TRACE` carries each case's description, so a failure names the rule that broke. The test needs `<map>`.